The screen has no way of knowing whether any HTTP requests that it depends on are still pending. A scripted run, such as one that takes a screenshot after its touches, cannot tell when the screen has settled. It only knows how many transfers are active, and that count includes background work such as reports, or configuration fetched for later, that no one is waiting on. We want a process-wide count of the requests a screen is actually waiting for. Background requests should be able to opt out of that count, so a slow one does not hold the screen up.

Right now HttpTask only reports runningCount(), which comes from CurlEngine's active transfers. That number falls as soon as a transfer winds down, possibly before the completion has run on the main loop. If the completion then starts a follow-up request, the count can reach zero between the two. It also counts every transfer, whether or not anything on screen cares about it. So I want a separate counter with different timing and scope: the Request gets an `awaited` flag, true by default, and OrvRequest's requestWithCommand passes it through for reports and for configuration kept for later.

The counter goes up in resume(), after the started_/finished_ guard. A per-task atomic counted_ flag makes sure each task adds at most one. It goes down in deliver(), after the completion has run, so that any request the completion starts is already counted before this one drops out. Some completions never run, because the delivery is dropped along with the main loop's queue. In that case the destructor releases the count. Both paths go through stopCounting(), whose counted_.exchange(false) means exactly one decrement. The increment requires request_.awaited as well as an unset counted_, so a task that is not awaited never touches the counter, and an unsupported URL, which still delivers asynchronously, is counted and released like any other task.

Tests should check a few things. The count rises on resume() and falls only after the completion returns. A chained request inside the completion keeps the count above zero the whole time. A request with awaited false never changes it. Destroying a task whose delivery never ran still brings the count back to zero. Cancelled and timed-out tasks probably also end in deliver(), but that still needs a look.